The board highlight control is only a placeholder today. It paints nothing and ignores hover and clicks. A board description also cannot tell it what kind of spot it marks, what it is called, or which settings panel belongs to it. Board pictures need working highlights: a translucent circle tinted by kind (calibration, options or settings) that brightens on hover and while its window is open. Spots with the same title and kind on one board should act as one, sharing one popup window with the spot's panel and one entry in the board's menu. Descriptions set these through the HighlightType, Title, RadioPanel and CreatePopup properties.

Right now TBoardHighlight is a stub. Its constructor sizes it to 65 by 65, and Paint is empty. It has no state and no reaction to the mouse. It has no properties, so the declared-content reader has nothing to set on it by name. A board full of highlights is invisible and inert. The whole behaviour has to be built around the class, and the header has to declare its properties, states and handlers.

For the looks, I don't want to blend a circle over the picture on every paint. The picture beneath doesn't change, so I render three images once, at the first paint: normal, hot, and hot-while-active. Each is taken from what shows in the control's rectangle. Per type I use a colour and three strengths: red for calibration, blue for options, yellow for settings, and options has a weaker normal strength. CurrentLook then just picks an image from Hovered and PopupActive. The blending goes into a free function, BlendEllipse, so it can be tested on its own. It works on Format_RGB32 and keeps every intermediate as a 32-bit float, so the rings come out identical pixel for pixel wherever the code runs. The scale factors divide by width minus one and height minus one, so any bitmap narrower or lower than 2 pixels is left as it is.

Grouping comes next. Members of a group share an equal Title and an equal HighlightType on one board image. Board() returns the parent only when it is exactly a board image. Group() lists the members in the parent's child order, this one included, and returns nothing when there is no board. The popup is built by whichever member first needs it and is shared by the whole group. Popup, board menu and radio panel can each go away on their own, so I keep them in QPointers. Propagating SetPopupActive or hover changes across the group can delete things while it runs, so I walk a snapshot of QPointers rather than raw pointers.

Each group gets one menu item under a type menu: "&Calibration", "&Options" or "&Settings". That menu goes before the first top-level item with one of the captions that should follow it, with "&Help" always among them, so the menus keep a stable order. New components are named with a stem plus the smallest free number. The title keeps its accelerator ampersands for captions. TitlePlain strips them, and TitleIdent turns the title into an identifier fit for names. MenuItemClick and the popup's Previous, Next and Done handlers are Q_INVOKABLE so they can be bound by name. Previous and Next step to the neighbouring item of the type menu. The RadioPanel property needs Q_MOC_INCLUDE because the header only forward-declares TRadioPanel.

Edge cases. A highlight whose parent is not a board image has an empty group, and it probably should not touch any menu. With CreatePopup off, the highlight must not build a window. The popup should be parented to its highlight so it never outlives it. Closing the window through PopupClosed has to clear PopupActive for the whole group and drop any pin; clicking pins the popup. ClearHover has to reset the hot look when the cursor leaves.

Tests should pin several things down. The popup's layout should place the panel, the memo, the buttons and the status bar correctly, growing the window when the panel is low, and it should also work with no panel. The popup's parent and Highlight should both be the hovering highlight, and no popup window should be left after teardown. BlendEllipse needs exact pixel checks, including bitmaps below 2 pixels. The loader should set these properties, bind the handlers by name, and build the board's menu before the form's create handler runs.